Capturing a busy session to a file costs too much CPU. The recorders hand every run of text to the capture file's Write, and even a small run that fits the buffer pays for a full out-of-line call. The common small-write case should cost almost nothing, with unchanged output and error results.

Today `CaptureFile::Write` lives in the .cpp file. It checks whether `used_ + bytes.size()` would pass `kBufferSize` and flushes if so. It then sends anything larger than the buffer straight to `writeAll`, or returns `EBADF` when `fd_` is closed. Otherwise it copies the bytes into `buffer_`. Almost every call takes the last branch, yet the recorders still pay a call into another translation unit for each run. I want the fitting case, a bounds check plus a memcpy, defined in the header so it inlines. The rest moves into a private out-of-line helper: flush, hand oversized data to `writeAll`, and otherwise fall back into `Write`. The header then needs `<cstring>`.

That fall-back only takes the fast path if a successful `Flush` leaves `used_` at zero, so I should check that in `Flush`. A failed flush still returns its errno and drops the bytes, as before. Tests should pin down a write that exactly fills the buffer (no flush), one byte past it (flush and then buffer), an oversized write (written directly, in order after the buffered bytes), and `EBADF` for an oversized write after `Close`.